Several files in the platform code each keep their own private helpers for reading and writing little-endian 16- and 32-bit values. These copies differ slightly in form and could drift apart. One shared set of byte-order helpers is wanted so that every wire and file format encodes the same way.

This file has an anonymous-namespace PutLe32 and GetLe32 next to kHeader, which packs the request word and sender pid little-endian. The chat codec, the BBS config accessors, the news encoder and the tosser dupe journal each carry their own near-identical copies under names like Le32, Get32, Put32 and PutU16. I am moving all of them onto one platform header with PutLe32, GetLe32, their 16-bit counterparts and string-append variants. Here that means dropping the local pair and including the header.

The shared helpers live in namespace plat, and this file is already inside plat, so the unqualified calls should still resolve. I need to check that no other PutLe32 or GetLe32 remains in this unit, or the calls become ambiguous. Since the byte layout does not change, a round-trip test of the 8-byte header, including values with the high byte set, should pin the encoding down.